The hero skill screen cannot be used. When it is the active modal, the screen event handler swallows every click and does nothing, so a player can open it but cannot raise a skill or confirm with "ok". The control panel's and the board's skill buttons have nothing real to open. The screen should take its own clicks while open, store the new values once, and tell the board's other side. Separately, the new-hero dialog should show the portrait for the chosen origin and gender whenever it opens.

Right now ScreenEvents::OnClick returns early when the UI's active control is screens_.heroSkillScreen. The comment groups the skill screen with the profile screen and the book as "not yet handled here." That early return stops other rows from acting on the modal, but it also throws away every click meant for the skill rows. I want to keep the guard and route the click to a skill controller, a `skill` member built in the ScreenEvents constructor. It gets the UI root, the skill screen, and a callback that calls modes.NotifySkill(hero). Sending the notification through ScreenModes, and not through the tessor directly, keeps ScreenEvents testable with FakeModes. GameModes passes the call on to GetTessor().NotifySkill. The profile screen and the book still return early for now.

The framework needs a way in, so GameFramework::ShowHeroSkill calls events_.skill.Show and logs when the hero is null. The control panel hooks and the board hooks both feed into it, and the board casts its record to YPlayerHero first. The new-hero row in MainMenuRow should also apply the portrait after it opens the dialog, and LoadScreens should do the same through SetHeroPortrait. That way the face matches the origin and gender every time a hero dialog opens.

Edge cases: "ok" can arrive again while the screen shrinks away, and the values must not be stored twice or notified twice. The host state must stay as it was, since the skill screen is not a state of its own. The test should set points and costs, click "plus3", then click "ok" twice. It should check that baseMana[3] is 1, points drop by one, NotifySkill is logged exactly once, the host state is unchanged, and no modal remains on top.